A script that uses the Terminate command does not end the game. Scripts go on running afterwards and the main window stays open. Terminate should stop all script execution on the spot, with nothing after it running in that tick, and ask the host to close the main window.

Today the command factory CreateCommand has no case for ciTerminate. Its records are therefore not built as a command of their own, and whatever the default path does with an unknown type byte is all that happens. I am adding a TComTerminate next to the other commands that load, save and trace. Unlike those, its Execute does real work. It probably sets AppTerminating, stops the interpreter and calls TCallMan::CloseMainWindow. That method goes through a new optional Close callback in TCallManParts, so the interpreter never touches the window itself and a missing callback does nothing. I am not treating it as a Break-style flow flag, because it has to stop everything and not just leave a loop.

I am also moving TComComponent::Property out of this file and need to check that it is still defined somewhere. The test builds a page with n = 1, then Terminate, then n = 2, and ticks once. It checks that AppTerminating is set, that Close was called exactly once, and that n is still 1.